When a ReadAhead is given a buffer of 0 or 1 bytes, each piece gets a size of zero. Its reader then never reaches the end of the file, so the caller hangs. Such a buffer should be refused up front with a clear error, and a test should pin this down.

ReadAhead splits the caller's buffer into two pieces, each of pieceSize(size), and starts a reader thread that fills them in turn. With a size of 0 or 1, pieceSize comes out as zero, going by the constructor's check and the new exception message asking for "at least 2 bytes". Every read then asks for nothing and gets nothing, so the end of the file never arrives. Nothing stops this today. The right place to catch it is the constructor, before the thread starts: throw std::invalid_argument when piece_ is zero. Clamping the size upward would write past the caller's buffer, so refusing is the only sound choice.

The test opens a real three-byte file so that the fd is valid and only the buffer is at fault. It then checks sizes 0 and 1, both with a one-byte array, and expects invalid_argument each time. The fd has to be closed afterwards. Because the throw comes before the thread starts, the destructor never runs, so there is no thread to join.